Starting the sound table is slow and memory-hungry. It decodes all 46 clips of the kit into PCM up front, and that PCM stays resident even for clips the player never hears. I want start-up to only check which clips exist. Each clip should be decoded the first time it is played, without stalling the main thread. Decoded audio should be held within a memory budget, and the least recently played clips should be released first. A clip that turns out to be unreadable when it is first played should be dropped cleanly. Quitting while a decode is still running must not cause trouble.

Today `LoadAll` reads and decodes every clip into PCM during start-up. The benchmark used to call it with a thread count of one or two to speed that up. Each slot then keeps its own PCM for the rest of the run. Format checks and resampling to the device rate happen in `CreateSlot` on the main thread. So the table pays the cost of decoding everything before the game can start, and it holds every clip's audio even though most runs only use some of them.

The cause is plain: start-up does work that only a play needs. I am splitting it in two. Start-up only notes which files are present. Decoding happens when a clip is first asked to play. It runs off the main thread, so `DecodeFile` now also brings the result into the device format there. The main thread takes the finished result in (`CollectDecoded`), and the clip starts only if it is still wanted. Each decode allocates its own scratch buffer of `kScratchSize` and frees it afterwards, so no shared scratch buffer remains after start-up.

The code suggests two other options, and I am rejecting both. Keeping the multi-threaded start-up still decodes everything and keeps it all resident. Decoding synchronously inside the play call would freeze a frame for as long as one music loop takes to decode, which is the longest wait of a first play and what the benchmark's `DecodeMusic` measures. A background decode with a main-thread hand-off avoids both problems. The decoded total also gets a budget. When it is exceeded, the least recently played clips that are not playing are released. A released clip is simply decoded again the next time it plays.

Several edge cases need care. A clip asked to play counts as playing while it decodes. If it is stopped before its PCM arrives, it must never sound, but its PCM is still kept for next time. A file that has vanished, or is not an MP3, is found only at its first play. It should be tried once, marked unloaded, and ignored on later plays. The table may be destroyed while a decode is in flight. The result is posted through `GameAfterFrame`, so running that queue after destruction must be harmless. If the budget is smaller than what is playing, the playing clip stays and everything else goes. Decoding a clip that does not fit must not push the playing one out.

The tests need to change along with this. Older tests expect decoded PCM right after start-up, so the fixture's start helper decodes every slot by default, as if each clip had been played once. The start-up test opts out and checks that `PcmBytes` is zero and nothing is decoded before decoding four slots explicitly. The benchmark drops the thread argument. It measures start-up alone and start-up plus decoding every clip, with the budget lifted, over a fixed 20 iterations, because each iteration also opens and closes the audio device.

The new tests should pin down the following. On the disk driver, a first play lands in the output stream exactly once. A play that is stopped before decoding finishes never appears in the stream, but the clip still ends up decoded. A garbage file and a deleted file each end up neither playing nor loaded after one attempt. Destroying the table with the longest clip still decoding, then running the after-frame queue, completes without trouble. With clips played in a known order, lowering the budget evicts the click first and then the coins, keeps the lobby music, and never evicts the looping table music. A released clip decodes again to the same size and keeps playing.